Several source files, including the corruption test that truncates every tag, do not match the project's clang-format style. Some lines run well past the column limit: the `c.push_back` calls that register test cases and the one-line loop body in `TruncationsOfEveryTag`. The trailing comments on the hand-built script byte table are also out of alignment. Running the formatter today produces a noisy diff, which hides real edits in review. These files should be brought in line with the formatter's output so that later changes show only meaningful differences. Behaviour must stay exactly the same.

The corruption test builds a list of `Case` entries. Each entry has a name, a valid encoding, and a lambda that parses input and checks that the result is a typed failure. `TruncationsOfEveryTag` then feeds every prefix of each valid encoding, from length zero up to the full size, to that lambda. The logic is fine. The problem is layout. Several `c.push_back({...})` calls for the button, button sound, ADPCM and stream head cases put the name, the encoder call and the whole lambda on one line that exceeds the column limit. The truncation loop also keeps its body on the same line as the `for`. The script byte table has its `// constant pool` and `// push (truncated int) ...` comments misaligned relative to what the formatter wants.

The cause is simply that these lines were written or edited without running clang-format. The same drift shows up elsewhere in the tree. There are one-line `if`/`else` pairs in the tag writer, `case` labels packed with their statements in the filter list sizing, and an overlong `parseDefineButton` signature. So this is a formatting pass rather than a fix to any one function. I'd rather accept the formatter's output verbatim than hand-wrap the lines my own way. If I wrap by hand, the next person to run the tool produces a diff again, and the point is for the tool's output to be a fixed point.

In this file, that means the following specific changes:
- The short `button2` case breaks right after `c.push_back(`.
- The longer cases break after the encoded bytes and put the lambda on a continuation line aligned under the case name.
- The truncation loop body moves to its own indented line.
- The byte table gains an extra space of padding after `'a',` so the columns line up, and its trailing comments shift to a common column.

None of that touches a token that the compiler cares about. The byte values, the lambda bodies, the `SoundLimits{5000}` argument and the loop bound `n <= c.valid.size()` all stay identical.

There are a couple of edge cases to watch. The formatter's column alignment inside a braced initializer list is sensitive to element widths, so I need to confirm that the byte table still reads as the intended two rows of eight and seven bytes plus the tail row, and that no value moved between rows. Comments inside the multi-line lambda for the script case should stay where they are. I also shouldn't be tempted to "improve" anything while I'm in here, such as the ADPCM sample count or the case names. Mixing semantic edits into a reformat defeats the purpose.

For verification, there is nothing new to test. The existing suite should pass unchanged. In particular, `TruncationsOfEveryTag` should still visit every prefix of every case. A second run of clang-format over the touched files should produce no further changes, which is the property worth keeping.